The backgammon board can only be played with the mouse. It takes no keyboard focus, so keyboard and screen-reader users cannot roll the dice or dismiss a notice, and assistive tools have no name to announce for it. The board should accept focus. Space or Enter should act like a click: it clears a notice if one is showing, and otherwise rolls.

Right now the board widget turns on mouse tracking and handles mouse events but no key events. With the default focus policy it never gets key events, so a key press does nothing to it. A click already runs through dismissNotice(), which returns true when it took a notice, and pressDiceCup(side) handles the roll. The keyboard path should reuse both instead of adding a second rolling route. I'll set Qt::StrongFocus so Tab and clicks can both give the board focus, and set an accessible name. The main window probably owns the accessible description, since it knows the game state.

In keyPressEvent, Space, Return and Enter only act when game_ is not null. Each tries dismissNotice() first and falls back to pressDiceCup(game_->currentSide()). Every other key goes to QWidget::keyPressEvent so it propagates as usual. The header needs the override declaration and the source needs <QKeyEvent>. A test should check three things: with a notice showing, the key only dismisses it; with no notice, the key rolls for the current side; and with no game, nothing happens.